Saving a Junk tree over one that already exists can be blocked by a single piece file: one that is read-only, or a folder sitting where a piece file should go. In that case the save should stop before any file is replaced, so the tree on disk stays whole. The user should get a message that names the blocking file, gives the reason (read-only, or a folder), and says plainly that nothing was replaced. Every refused save of this kind should carry that last assurance.

A test already covers refused overwrites. In each case the user clicks Yes on "This Junk already exists, overwrite?", then sees a second box naming _Tree.Junk with the case's reason. Afterwards _Tree.Junk and Tree_01_01.Junk hold their former contents, the window title is unchanged, and only those two files are in the folder. What is not covered is a blocked piece file rather than the root. It also does not check that the message tells the user nothing was replaced. A partly replaced tree would be worse than an outright failure, because the root and its pieces would no longer match.

I want the save to look at every target before it touches any file. Writing each file and then rolling back on failure is the obvious alternative, but the rollback can fail for the same reasons. So a blocked piece should refuse the whole save up front, with the piece's name in quotes and the words "Nothing was replaced". The existing root case's message should carry that phrase too, so both refusals read alike.

The test needs two rows. In the first, Tree_01_01.Junk is made read-only for owner, group and others. In the second, the file is removed and a folder is created in its place. For each row, SaveJunkTree must return false, exactly two boxes must appear, and the second must name the file, say "read-only" or "folder" as fits, and say "Nothing was replaced". _Tree.Junk must keep its former contents. At the end the folder must still be a folder. One thing still needs a look: whether the read-only check goes by permission bits or by a trial open, since a privileged run might otherwise write the file anyway.